Today every PNG the tools write goes through the same encoder setting: rows unfiltered, compressed with zlib's run-length strategy at level 1. That suits picture-like frames of 16 colours in long runs. The new sprites command also has to write a sprite sheet PNG, though, and for that output compression is not worth the time. Callers that write a PNG need a way to ask for stored, uncompressed output. Existing picture output should keep its current compact form, and the file must still be a valid 4-bit paletted PNG.

Right now write_png_file hands the pixels to encode_png. That function sets up libpng with no filtering, the Z_RLE strategy and compression level 1, then writes a 4-bit palette image, reusing one row buffer of half the width rounded up. Nothing the caller passes can change the zlib level, so a sheet written by run_sprites would go through the same deflate pass as a rendered frame. I want that pass to be optional.

The smallest change is to let the caller pick. I'll add a PngPacking value to write_png_file and thread it through to encode_png. There, Runs keeps level 1 and every other value, so Stored, gives level 0. I'm keeping the filter, the Z_RLE strategy, the IHDR and the palette-index check exactly as they are. At level 0 the strategy doesn't matter, and leaving it alone keeps the two paths nearly identical. I thought about a boolean or a plain level integer instead. A named enum reads better at call sites such as PngPacking::Stored, and it stops callers from passing arbitrary zlib levels. I'll also update the comment on the compression settings to mention the stored option.

Other things to handle. Every existing caller of write_png_file has to pass a packing now. The frame-writing command should probably pass Runs so its output stays the same, and I still need to find all the call sites and check them. The header declaring write_png_file and the enum has to change as well. The width, height and size checks in write_png_file, and the close_output handling, stay as they are. For tests, I want both packings to give a PNG that decodes to the same pixels, including at an odd width. For non-empty images, a Stored file should be no smaller than a Runs file of the same image.